The notes-writer test file defines its own helper for loading the show fixture, and that helper aborts the whole test binary with qFatal if the JSON fails to load. A missing or broken fixture should instead show up as a normal failed test. The file should also drop a one-use helper for a single load.

Right now showFixture() at file scope loads fakes/show.json through WorkspaceFixture::load, collects an error string, and calls qFatal when loading fails. Its only caller is init(), which hands the result straight to FakeQLabServer. So a bad fixture kills the process, and no other test in the file gets to report. The helper exists only to hide a few lines. Another test file is also moving off its own showFixture() copy. It folds the load into a fixture() helper with an optional JSON argument. That fits there because several tests call it, but here there is one call site.

I'll delete the helper and load the fixture inline in init(). I'll pass nullptr for the error out-parameter and guard the load with QVERIFY(show) so a failure fails through QtTest. Then I'll construct the server from *show. The drawback is that the loader's error text is no longer shown, though the QVERIFY failure still marks the load. The fixture path stays the same, and the existing tests cover this change without needing a new test.